Several test and bench programs each start their own loopback HTTP server by hand: they bind to a free port on 127.0.0.1, spin up a listening thread, and then either stop and join it or detach it. The bench page server in child_bench is one of them. This duplicated setup is easy to get subtly wrong, for example by forgetting the join or leaving a thread detached. Every program should get a local test server the same way, with one owner handling startup and shutdown.

Right now PageServer owns an httplib::Server and a std::thread. Its constructor registers the /index.html and /busy.html handlers. It calls bind_to_any_port("127.0.0.1") to build the base URL and starts listen_after_bind on the thread. The destructor stops the server and joins the thread, and copying is deleted because of that hand-written lifetime. The GUI scenarios do the same thing, except they detach the listening thread and keep the port in a separate shared_ptr<int>. I want one shared loopback server in test_common that owns the httplib server, exposes it as `http` for registering routes, and has start() returning the port plus port() for reading it later. Shutdown belongs in its destructor.

With that in place, PageServer shrinks. It registers routes on server_.http and builds base from server_.start(). Its own destructor, deleted copy operations, thread member and the <thread> include all go away. The members stay in the same order, with busy_ declared before server_. The handlers read busy_, so destruction order means the server is torn down before busy_ goes. The scenario files switch to the same helper and drop their separate port holders. One thing to pin down is that the helper's destructor really stops and joins, so the bench exits cleanly. That removes the extra copy guard PageServer carries now.